The About box and the bug-report form do not work well from the keyboard. In the About box, focus should start on OK. Tab should go on to System Info and then to the e-mail and web links. Enter or Space on a link should open it, not close the box. Screen readers should announce the links as focusable links they can activate. The notice line should state the real licence: "Free software under the GNU GPL, version 3 or later." In the bug form, Tab in the report text types a tab instead of moving to the buttons. Enter on a focused button should press it, while Enter elsewhere still does nothing.

The About test already checks the version label, the animation pixmap, mouse clicks on both links and that Escape closes the dialog. It never checks where the keyboard starts or what Tab does. The lblNotice text says "Moonrill is free software for the Linux desktop.", which does not name the licence that the package's copyright file and the software centre's entry give. I am changing that text in frmAbout to the GPL sentence, and the existing About test should compare against it so the wording cannot drift again.

For keyboard order I am setting the tab chain in frmAbout explicitly: ok, then sysInfo, then email, then web, and giving ok the focus. A new test, aboutLinksAnswerTheKeyboardAndScreenReaders, should check that the focus widget starts as cmdOK and that two Tabs land on lblEmail. Return there should open the mailto link. One more Tab should reach lblUrl, where Space opens the web address. The important edge case is Return. frmAbout calls PressFocusedButtonOnEnter, and OK could be the default button. The test has to show that Enter on a link opens only the link and leaves the dialog visible. Whether LinkLabel itself takes focus and handles Return and Space still needs a look. If it does not, that belongs in LinkLabel, not in the dialog.

For screen readers, the test should query the accessible interface of lblUrl and check four things: the role is Link, the name is "Moonrill on Web", the state is focusable, and its action interface's press action opens a third link. That covers what an assistive tool actually uses. It also catches a label that only looks like a link.

The bug form filters Escape, Return and Enter in keyPressEvent so the form never sends or closes by accident. The old test pressed Return on the send button and expected nothing. That pinned down the wrong behaviour, because a keyboard user could not press Send at all. I am calling PressFocusedButtonOnEnter in frmBug so that Enter presses a button that has focus, and updating the keyPressEvent comment to say so. Enter with focus on the type combo box must still do nothing. The test moves its "does nothing" Return to the combo box. txtBugReport is a QPlainTextEdit, so Tab inserts a tab character and traps the keyboard. Setting setTabChangesFocus(true) fixes that, and a mail needs no tab characters anyway.

For the bug form, the test should give the text focus and press Tab. It should then check that QApplication's focus widget is the send button and that the text has no '\t' in it. Return on send should open a second link while the form stays visible. Reset should still clear the text, as before. Alongside this work, frmLiveUpdate has similar focus gaps. After a check, the button should get focus back, and closing the dialog should reactivate its owner window. The live-update test needs a real owner window for that.